Test helpers across the suite each click controls their own way. Several click check boxes in the widget's middle, which a real user's click on the box would not do, and they disagree on where to click. Every test should click controls exactly as a user does, with one consistent rule.

This header's inline click finds the child by id. It works out whether the widget is a QRadioButton or QCheckBox and, if so, clicks at x 5, halfway down, and otherwise at the rect's center. Other helpers carry their own copy of that expression. Some of those copies test only for radio buttons, so a check box there gets clicked in its middle, which may miss its box and text. The shared helper clickChild already has the fuller radio-or-check-box rule. I'm lifting that rule into a single userClick in TestHelpers, so clickChild and every per-file click call the same thing. I'm choosing that over fixing each copy so the copies can't drift apart again.

In this header I'll include TestHelpers.h, make click call userClick after the null check, and drop QRadioButton. QCheckBox stays, because other code in this header may still use it. TestHelpers.cpp keeps the includes, since userClick lives there. The header can keep the forward declaration of QWidget. Tests that toggle check boxes through the radio-only helpers should now flip state reliably. It's worth asserting isChecked after a click on a check box through each of these drivers.